When a panel hides inhibited sources, the source currently on air can still appear in its list even though it is hidden. Today it appears under a mangled name: its first character is replaced with "{", so "SRC 3" reads "{RC 3". The same mangled name shows in the in-use label and in the panel's stored source names. Operators should see the source's real name wherever it appears. The hidden source should still sort after the listed ones, stay out of search results, and never be taken back or mistaken for OFF.

Right now `sortSources` marks each inhibited source by overwriting the first character of its name with '{' before writing it into `panel.sourceNames`. Every later consumer recovers the hidden state by checking for that leading brace. That includes the hidden-routed branch of `loadSourceList`, `exchangeWhenStandByTaken` deciding whether the current row can become stand-by, `onTakeBackClicked` refusing to take back a hidden source, and `ListFilter`'s `hiddenEntry` helper, which leaves the marked item out of searches. The name is doing two jobs: it is a display string and it is a flag. When the routed hidden source is shown, the flag shows up as text, so the operator reads "{RC 3" in both the list and the in-use caption.

The fix is to separate the two jobs. The panel will keep the real name in `sourceNames` and record hidden-ness per row in a parallel table, `sourceHidden`, which is resized and set alongside names and channels in `sortSources`. The panel exposes it through `rowHidden(k)`. For that row, `hidden(from)` is true when the source is marked inhibited or when the server itself named it with a leading '{'. I am renaming the latter check `notOffered` so it is not confused with the new per-row flag. The sort order does not change: inside the sort, the hidden comparison still treats the first character as coming after every letter and digit. That is what the marking used to achieve, and I note it in a comment.

I considered keeping the brace in storage and stripping it only for display. That would leave every check still tied to string contents, and a server name that genuinely starts with '{' would stay ambiguous. A separate flag is clearer, and it lets each call site ask the question directly. `exchangeWhenStandByTaken` and `onTakeBackClicked` will call `panel.rowHidden(row)`. `loadSourceList` will test `rowHidden(j)` and compare `names(j)` against `Texts::kUnusedName` for the routed-but-hidden entry. `ListFilter` can no longer spot the hidden item by a '{' in its text, so its signature changes from taking the `rows` vector to taking the index of the hidden entry, with `SourceFilter` passing the combo box's `hiddenEntry`. `loadSourceList` has to set that index, probably to the position of the appended routed row, or -1 when there is none. I still need to check that.

There are edge cases to watch. The hidden routed row comes after the listed rows but before OFF, and it must still never be confused with OFF when the server moves something else on air. The existing "never mistaken for OFF" test covers that, and it now has to choose by the plain name. A search for that entry's real text, such as "cam 4", must find nothing, because it is hidden by index rather than by a brace.

The tests in this file change their expectations from brace names to real names. The hidden row of output 0 now reads "GFX     " with `rowHidden(4)` true and `rowHidden(3)` false. The in-use caption shows "SRC 3   ". The randomized comparison against `plainSort` has to check two things: the shown name against the plain name, and `rowHidden` against whether the plain sort's marked name starts with '{'. I will add a `shown` field to `PlainRow` so the sort key stays marked while the displayed name stays the source's own.

Other tests need the same update: the file-poll test that reads the in-use caption after a preset exchange, and the list-filter tests, whose fixture should use the real name plus a `kHidden` index. It is probably worth searching the project for any other `startsWith('{')` on `sourceNames` so that no leftover check silently stops matching.